The HTTP layer and the recorder client still carry cryptic legacy type names with T prefixes and abbreviations: THttpGetPutV, THttpThreadGet, THttpUrlParts, THttpRequest, THttpResult, TGetRdRec, and the Rd-prefixed step names. They say little about what the types do and make the code hard to read and search. I want every type renamed to a plain, descriptive name, with all callers and tests following. The command-line fetch verb, the recorder client and the HTTP client tests should build and behave exactly as they do now. This is a rename only, with no change in behaviour.

Today the HTTP client class is THttpGetPutV. It runs requests on a worker thread and raises its events (onReceive, onReceiveLog, onError, onRequestLog) on the dispatcher's thread. URL splitting returns a THttpUrlParts. The HTTP client tests construct that class directly. The wire helper and every handler lambda spell the type out as the sender parameter, so the tests depend on the name even though they only care about behaviour.

The need is readability. The old names are opaque, and the header comments already describe the types in plain terms. In the header, THttpGetPutV becomes HttpClient, THttpUrlParts becomes UrlParts, THttpThreadGet becomes HttpWorker, THttpRequest becomes WorkerRequest, and THttpResult becomes HttpResult. The recorder side follows the same pattern: TGetRdRec becomes RecorderClient, TGetRdRecProcItems becomes JobSteps, and the Rd prefixes are dropped from the step constants and helpers. I could add aliases that keep the old names compiling, and that would shrink the change. But the old names would then linger in new code, and all the callers are inside the project, so I rename outright and update every use. Function names such as splitHttpUrl and buildHttpUrl stay as they are, and so do the member and event names.

In this test file, the wire helper's parameter, each lambda's sender type, the http_ member declaration with its make_unique, the UrlParts local in the SplitHttpUrl table test, and the onReceiveLog handler in the test that destroys the client all switch to the new names. No assertion changes. The checks stay the same: the sender matches http_, events arrive on the UI thread, log text precedes the receive event, and the client can be reset from inside its own log handler.

Other files must change alongside. The fetch command builds an HttpClient and UrlParts. The recorder client's constructor wires its handlers with the new sender type and calls stepName where it called rdStepName. I still need to check the rest of the project for stray uses of the old names, including any recorder tests. Since the test suite itself is unchanged apart from names, it should pin down that behaviour survives the rename: it must compile and pass exactly as before.